In the live-view grid, the line under each camera window is a single line of fixed height beside the two marks. Names with a stream type ("Stairs(流畅)", "Hall(Balanced)"), the selected window's rate text ("0.0Kbps(Balanced)") and PTZ error texts ("Recorder - Front gate") are often wider than that, so they get cut off, mostly in the 16- and 9-window layouts. The whole text should be readable in every layout and in both languages. A text that does not fit should go onto a second line, breaking before its bracket where it can. It must never run under the marks or past the cell's edge. A short text should keep one line, and the picture should keep its full height.

Today layoutViews sizes the picture as the cell height minus two points minus one font line height. It puts infoLabel in a frame exactly one line tall, ending 2 * kMarkSize + 3 points short of the right edge so it stays clear of videoButton and zoomButton. The label is one line, so anything wider than that room is cut. The room is small in the 78-point-wide cells of the 16-window layout, where even "Hall(Balanced)" doesn't fit.

I could shrink the font or truncate with an ellipsis, but the ask is to read the text whole, so the name line should grow to two lines when needed and the picture should give up that height. The label gets set_number_of_lines(2). Breaking only at spaces isn't enough: "Hall(Balanced)" has no space, so the text should break before an opening bracket that follows a word. A word that is still too wide, like a long rate, should break inside rather than run off. That belongs in the Qt label code: mark the bracket break points when the label has more than one line, and pick between word wrap and wrap-anywhere by measuring. The cell decides one line or two with a helper that measures the text against the room up to the marks. It stores the result and uses it for both the picture height and the label frame. The marks stay one line tall at the bottom.

The page sets this text many times a second while it shows the rate, and the cell can't see those writes today. So Label needs a callback that fires after set_text actually changes the text, and set_text should return early when the text is the same. The cell's callback lays out again only when the line count changes, which keeps the constant rate updates cheap. It must capture a weak pointer, as the gesture recognisers already do.

The test should run a table of cell sizes and layouts with short and long texts, in Latin and CJK. For each it should check that the wrapped size fits the label frame, that the line count matches the expected one, and that the label ends before both marks. The label must sit below the picture and inside the rim. A one-line text must leave the picture height unchanged. Setting the name back to "Yard" must give the picture its original height again.